Every Ed25519 signature re-imports the raw private key into OpenSSL. Each import derives the public half again, which costs a second scalar multiplication on every sign. A sender that signs many messages with one key should pay that cost once. The signatures it produces must stay identical.

Today ed25519_sign takes the raw private key on every call. It runs raw_private, which makes OpenSSL derive the public key, and then signs. So each signature costs two scalar multiplications where one would do. X25519Key already solves the same problem for exchanges by holding the imported EVP_PKEY together with its public half. I want the same thing for signing. I will lift the handle, the deleter and public_key() into a shared base so the two key types do not duplicate the unique_ptr plumbing. Ed25519Key then gets from_private and sign. ed25519_sign, sign_with_label and sign_content keep their raw-key forms, built on the held key, so current callers keep compiling. New overloads take the key directly.

The test should show that a key built from priv reports the same public key that ed25519_public_from_private returned. A signature made from the held key must be byte-identical to the one-shot signature over the same message, which Ed25519's deterministic signing guarantees. The test should also show that from_private rejects a 31-byte key.